The style gauntlet can only measure styles against Balanced. Sometimes we want to measure them against another row instead, for example NoTactics or a style such as KingAttack, chosen with `--baseline`. When a baseline is given, the distinctness gate should still hold every style apart from Balanced and should also hold it apart from the baseline's row. A failure report should say which row a style no longer separates from. The cost test should read each style's Elo against the baseline and say so. The run's settings line needs to record the baseline. Lines written before this should read back as runs against Balanced.

Today `check_promises` takes only the rows. It looks up the tactical Balanced row and compares each played style's promised column with it, storing Balanced's interval in a `balanced` field of `PromiseCheck`. `gate_report` prints "against Balanced" in its header and names Balanced on every line. The cost test likewise takes its Elo figure against Balanced. On the settings side, the line has no field saying what a run was measured against. So a run played against NoTactics, or against a style, could not be gated or costed honestly, and it could not be told apart when read back.

I want Balanced to stay a reference and the baseline to become a second one, rather than the baseline replacing Balanced. Distinctness from Balanced is the promise every style makes, and a style that only beats NoTactics has not kept it. So each promise is checked against Balanced first and then against the baseline. When the baseline is Balanced, it is checked once. A row is never checked against itself, so with `KingAttack` as the baseline, KingAttack meets only Balanced. `PromiseCheck` then needs to carry the name of the row it was compared with, and a neutral `reference` estimate in place of `balanced`. The parameter defaults to "Balanced", so existing callers keep their meaning.

Finding rows by name needs care. NoTactics is Balanced with the tactical selection off, so the lookup has to match the tactics flag that the row's name implies, not just assume tactics is on. If either Balanced's row or the baseline's row is missing from the run, no check is returned. Checking only against what is present would quietly pass styles that were never compared.

The report has to group failures by the row they fail against. A style that clears Balanced but sits inside NoTactics's interval should appear under a "no longer separating from NoTactics" verdict. No Balanced failure line should be printed when nothing fails there. The header and the pass line should name both rows. The cost report should say "against NoTactics" when the baseline is NoTactics.

The settings line gains a baseline field placed before the rows, which shifts the strengths field's index by one. An older line without that field must read back as the default row. The default written back is presumably tactical Balanced, since the expected output is "baseline=Balanced", and that needs confirming against the field code.

In this file, the main test uses Balanced at 14–16–18 checks per 100, NoTactics at 18–22–26, and KingAttack at 20–24–28, so KingAttack is above Balanced but inside NoTactics. The test should pin down:
- four checks, because each of the two promises is checked against both rows;
- the second check named NoTactics and failing;
- the header and the exact failure line, with no Balanced failure;
- the gate passing once KingAttack moves to 27–37;
- the baseline's own row checked only against Balanced;
- empty checks when the baseline's row is absent;
- a PawnEnding row at -60 Elo over `COST_MIN_GAMES` games reported as costing more than 50 Elo against NoTactics, and no cost checks without the baseline row.

The settings round-trip test should set a non-default baseline. The older-line test should start with a KingAttack baseline, expect it reset to the default, and expect " baseline=Balanced" written before " rows=".